The shell command tests are longer than they need to be. The single-file rename checks use a full value-parameterised suite: a case struct, a printer and an instantiation with a name lambda, all to run five small variations of one scenario. The tests also put blank lines between the setup, the call and the checks. I want these tests shorter and easier to scan, with the same rename cases and the same expectations. A reader should see the whole table of cases in one place next to the checks that use it, and failures should still say which case broke.

Today the single-file rename coverage lives in `OneFileRename`, a `ShellTest` subclass that mixes in `WithParamInterface<OneRename>`. `OneRename` holds a display name, the prompt answer, the expected folder contents as a vector, and the stale and failed flags. A `PrintTo` overload and a name lambda in `INSTANTIATE_TEST_SUITE_P` exist only to label the five runs: Plugin, DisabledPlugin, Source, IntoOtherFolder and Empty. Each run starts from a fresh fixture, puts "Wave.txt" in `left()`, answers the prompt and checks the caption, the preset, the names in `left()`, `catalogueStale`, the failure count, and that `right()` stays empty.

That is a lot of scaffolding for five rows. I am turning it into a plain `TEST_F` with a local `Case` table and a loop, which matches the plain `TEST_F` form the other rename tests in this file already use. Every case ends with exactly one file in `left()`, so `after` can be a single name instead of a vector. `SCOPED_TRACE(c.answer)` replaces the custom names for telling cases apart. The empty-answer case gets an empty trace, but it is the only one, so it stays recognisable.

The catch is that the fixture is no longer rebuilt between cases, so state carries over. I clear `left()` with `stdfs::remove_all` at the top of every iteration. I still need to confirm that `put` recreates the folder, or that `left()` works again after removal. Otherwise a leftover "Wave.8BF" from one case would show up in the next case's listing. `textAnswers` is reassigned each time, which is fine. `textCaptions` and `presets` keep growing, though, so comparing them against one-element vectors would break after the first case. I check `.back()` instead. That confirms the latest prompt used "Rename File" with the preset "Wave.txt", without tying the check to earlier iterations. `outcome` is a fresh local each time.

Order matters a little. The case that aims "../right/x.8bf" into the other folder has to fail, leave "Wave.txt" in place, mark the catalogue stale and report one failure. The `right()`-empty check runs every iteration, so an escape in that case would be caught right away. Nothing later writes into `right()`, so that folder does not need clearing. I put the empty-answer case before it. Since `left()` is reset on every iteration, case order should not affect results, but it keeps the unchanged-name cases together.

The expectations per case stay as they are. An upper-case ".8BF" and a "_prm" name each make the catalogue stale with no failure. ".afs" is not stale. An empty answer leaves "Wave.txt" alone with nothing stale. The move into another folder is refused and counted as one failure. If these still pass after the rewrite, I know I have not weakened coverage, only its shape.

Separately, I am dropping the blank lines that split setup, call and checks in the neighbouring tests: the several-files rename, the replace-refusal, the folder rename and the make-dir test. That is purely layout and changes no assertion. The same tidying is happening in the sibling test files, so this file should match them.